The memory-budget arithmetic for spilling is split across two places in the run code. The 70% trigger in DecideBatch and the spill-buffer sizing in StartSpilling use their own inline constants. A change to one can easily miss the other. The wanted result is one place that owns these rules, with spilling behaviour left the same, so the rules can be tested on their own.

Right now DecideBatch starts spilling once memory_budget is nonzero and the seen set's MemoryBytes exceeds seven tenths of the budget. StartSpilling then sizes the SpillDecider. It takes the room left under 95% of the budget after the in-memory set, multiplies that room by four because the decider's buffers are a quarter of its budget, caps the result at nine tenths of the budget, and floors it at kMinSpillBudget of 4 MiB. These numbers depend on each other, but they sit in two functions, and the file-local kMinSpillBudget hides the floor. I'll move both rules into a small memory_budget module under engine/decide as two pure functions, SeenSetOutgrows and SpillBudget, so callers only pass the budget and the current bytes. I'm choosing free functions over Run members so they can be tested without building a Run.

The behaviour has to match exactly. A zero budget must never trigger spilling. Room clamps to zero when in-memory usage is at or above 95%. The 4 MiB floor wins for tiny budgets. A test should pin the boundary at exactly 70% (no spill), the floor, the nine-tenths cap, and the clamped-room case. The comment about the quarter-budget buffers should move with the code.